Tests for the Anthropic client can only see the JSON body of a streamed request. They cannot see the complete outgoing request, including the beta header added when the server-side fallback is in use. We want the whole request, headers and body, to be checkable without opening a stream, so the fallback header can be tested.

Right now `stream` builds the request inline. It calls `request("/v1/messages", "POST")`, dumps `body(system, prompt)` with the replace error handler, and then adds the `anthropic-beta` header only if `usesServerFallback()` holds. Only `body` and `request` are exposed in the header, so a test can check the JSON but not the header. The header is added outside the try block. I'll lift the whole assembly into one const method that returns an `HTTPRequest`. It can throw `LLMError::badURL` just as `request` does. `body` then moves to private, since the new method covers everything a test needs.

`stream` will keep its missing-key early return. Inside the try it will just return `SSE::events` on the built request, so any exception from building still becomes `TextStream::failing`. `OpenAIClient` should get the same treatment for symmetry. Any existing tests that call `body` directly probably need to switch to the new method. Tests should check the header in both states: present with a first-party base URL and absent when `usesServerFallback()` is false. They should also check the path and that invalid UTF-8 in a prompt still serialises to U+FFFD.